API calls today only give up when the server goes quiet for the inactivity timeout. A server that keeps dripping a byte now and then can hold a call open indefinitely. Callers that must move on after a fixed wait need a cap on the whole call that ends it as a timeout. By default there should be no such cap.

NetworkApiInterface only passes an inactivity timeout down to the transport, through SetTimeout, which clamps the milliseconds to int. In SendHttp the inactivity timer restarts on every upload or download progress. So a response that trickles in never trips it, and the call can run far longer than any caller planned for. I'll add a SetTimeLimit on the interface that forwards to the transport's whole-request limit, the way SetTimeout forwards today. I use std::clamp here rather than std::min, so a negative duration becomes 0 (meaning no limit) and a huge one saturates at int max instead of overflowing the cast. That needs the algorithm header.

On the transport side there is a second single-shot timer, started once and never reset, that marks the result timed out and aborts the reply. The message must name whichever bound fired. A test should use a local server that sends headers promising more bytes than it ever delivers and then writes a single byte every 100 ms. With a 1 s timeout and a 1.5 s limit, the call should end near 1.5 s with API_TIMEOUT and "did not answer within 1.5 s".